When a mail integration test run crashes, aborts or is killed, the dovecot and SMTP test servers it started keep running. They hold their ports and state, so the next run cannot start its own servers, and someone has to find and kill the leftover processes by hand. Normal teardown already stops them, but it never runs if the test process dies unexpectedly. The helper servers should end automatically whenever the test process ends, for any reason, on Linux, so an unclean exit never leaves stray servers behind.

Right now both `startDovecot` and `startSmtp` launch their servers through `spawn`, which uses `posix_spawnp` with file actions that send output to a file, and which returns -1 if the spawn fails. The servers only go away when `stop(pid_t&)` runs, and that presumably happens only on an orderly teardown. If the test binary segfaults, hits an assertion abort, or gets SIGKILL, nothing signals the children. They get reparented and keep listening on the SMTP, POP3 and POP3S ports.

The fix is to have the kernel signal each server when its parent dies. `PR_SET_PDEATHSIG` does exactly this, but it has to be set inside the child, and `posix_spawn` offers no hook for that. So I'm writing a separate fork/exec helper, `spawnServer`, and leaving `spawn` alone for other callers that don't need this behaviour. Another option is an atexit or signal handler in the parent, but neither runs on SIGKILL or on a hard crash. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then compare `getppid()` with the pid I saved before `fork`. That check closes the race where the parent dies before the prctl takes effect: if it has already died, the child exits with 127 and does not start an orphan server. SIGTERM is a reasonable signal because dovecot and the SMTP helper should shut down cleanly on it.

There are some details to get right. The argv pointer vector and the output path string are built before `fork`, so the child avoids allocation as far as it can. The output file is opened with `O_APPEND | O_CLOEXEC` and duplicated onto stdout and stderr. The CLOEXEC descriptor itself closes at exec, while the dup'd 1 and 2 stay open. I use `execv` rather than a PATH search, so argv[0] has to be an absolute path. Dovecot's already is. The SMTP argv's first element still needs a check to confirm it is absolute too. One difference from `spawn`: a failed exec no longer shows up as -1. It shows up as the child exiting with 127, so the port wait timing out is what reports the failure. `fork` can still return -1, though, and that is passed back to the caller. Also, the death signal fires when the forking thread exits, not the whole process. That is probably fine if servers are started from the main thread.

A useful test would start the servers in a child test process, SIGKILL that process, and then assert that the server pids disappear and the ports free up within a short wait.